The material field stored in column CLGG is named "spec" in some places and "specification" in others. It holds grade text such as "HPB300 φ8", so neither name fits. The opening-balance rows, the stock-count rows, the catalogue listing, the tree node text and the tests should all call it by the same accurate name. Nothing the user sees should change.

Today the opening-balance row types carry this field as `spec`: the input row, the listed row, and the `name`/`spec` pair that `usedMessage` and the "已经做过初始化" messages fill in. `MaterialListing`, `CountLine` and `StockListRow` also say `spec`. The catalogue window's `addNode` and `nodeText` say `specification`, and the test helpers say `spec`. The value is CLGG, a grade such as "HRB400 φ12". I'll rename it to `grade` in every one of these places, not just this header, so all layers share one term. The `MaterialInput` member the tests set becomes `grade` as well.

This is a pure rename. Column names, SQL and message format strings stay as they are. The `%1 %2` arguments keep their order, so the text shown is unchanged. The rest of the project still needs a search for leftover `.spec` or `specification` uses in dialogs and queries. The existing tests should keep passing without new assertions: the catalogue dialog test still types "HPB300 φ8" into the grade field, and the opening messages still print name then grade.